A headless session that talks to a server which stops answering waits forever, because there is no way to bound the connect and the reads. When a job fails with an exception, the result says only what went wrong. It does not say which request failed, which proxy route it took, or whether a partly downloaded video is left to resume from. Callers need all three to report the failure and to try again.

Today the TJobSession constructor applies only the main window's HTTP settings. Those leave the read time-out at whatever the window uses, which per the option's comment is unlimited. I pass options.ReadTimeout straight to http_->ReadTimeout. The default of 0 keeps the window's behaviour, so only callers that set a limit see a difference. The new option's comment says a time-out should count as a dropped connection for Retries. I still need to check that the timeout exception is classified that way by failureOf.

In the catch branch of Run, I fill the new result fields. The failed request is http_->CurrentUri. The route is what proxies_->ChooseProxy gives for that same URI, so it matches the proxy that request would have used. I still need to check that proxies_ is always set by the time Run can throw.

For the partial video, I use the error_code overload of std::filesystem::file_size. On error it returns the all-ones value, which would pass a plain "greater than zero" test, so I also require that no error was set. A missing file or an empty file leaves PartialVideo empty.

Tests should check three things:
- A silent server with a small ReadTimeout ends in a raised failure instead of hanging.
- The raised result carries the request URI and its proxy route.
- PartialVideo is set for a non-empty leftover file and stays empty when the file is absent or has zero length.